Small allocations and frees in the general heap always take the heap's recursive lock, which makes it a bottleneck for multithreaded programs. Each thread should be able to take and give back small low blocks through its own cache without the lock, and heap behaviour otherwise must stay correct.

The malloc path reads m_pHighFence directly in two places. One is MallocInternal, which decides whether to retry SearchPass on the other side. The other is FitsFence, which compares a chunk's start, or its start plus chunkSize, against the fence. Once thread caches read the fence without the lock, it has to become an atomic<char*>, and every reader has to go through a relaxed-load accessor, HighFence(). In FitsFence I load the fence once into a local and use that value for both the null check and the comparison, rather than loading it twice. A second load could probably see a different value if SetTop or LinkCore stored in between. It is only a relaxed load because the lock holder is the only writer.

The same rewrite is probably needed in FreeInternal, in SetTop (store only when the value moves), in LinkCore, and in the inspector. A test should pin down that the high-fence split still picks the same chunks: a high request lands in a chunk reaching the fence, a low one lands below it, and with two cores the fence is off.